Several widgets each build a translucent theme colour the same way: copy the colour, then overwrite its alpha. The ink well already has its own private helper for this. Give the UI library one shared way to get a colour at a given opacity, so widgets like the primary button stop repeating this boilerplate and behave consistently.

Today `PrimaryButton::backgroundColor` copies `onSurface` and calls `setAlphaF(0.12f)` when the button is inactive. `refresh` does the same with 0.38 for the disabled text colour. The scroll area, page header subtitle, toggle halo and error box repeat this pattern, while the modal barrier already multiplies its alpha. `InkWell` already has a `withAlpha` in an anonymous namespace that multiplies the existing alpha instead. I'm moving that helper into the `ui` theme-binding header as `ui::withAlpha` and using it everywhere. I'm also adding `primaryAt` there for the common case of primary at an opacity. The modal dialog file then needs that header included.

There is one semantic difference. The old button code sets the alpha outright, while the helper multiplies it. That only matches when `onSurface` is fully opaque, which it probably is in every theme, but I want to check. A test should assert that the button's disabled background and text alpha come out at 0.12 and 0.38 of an opaque `onSurface`. It should also assert that a half-transparent input to `withAlpha` ends up at half the requested opacity.